Tests still reach straight into the world object's public fields for its shared services and sound settings: the sound manager, graphics manager, device, object manager, scenes, UI paths, music volume, and the music and effects switches. The world now keeps these behind one services holder. The task is to move the task tests to that holder's accessors, so they don't depend on world fields that are going away and they keep checking the same behaviour.

Today the SLG task tests read World().m_nMusicVolume and World().m_bEffectsOff after init to check that the BGM volume setting (1200) and the effects flag reached the world. The wave-end test creates a CSlgSoundMan and assigns it directly to World().m_pSound, with ownership passing to the world, then grabs it back as a raw pointer to Load and play. Those fields are being folded into a services object that World().Services() exposes. The object carries Sound()/SetSound(), a SoundSettings() struct with nMusicVolume, bMusicOff and bEffectsOff, and an EffectsOff() reader. So the direct member accesses stop compiling and have to move over.

I'm only swapping accessors, not changing the assertions. After init the test should still see a music volume of 1200 and effects off equal to 1. For the sound manager, SetSound still has to take ownership, because the comment says the world owns it from now on. The load-release test elsewhere expects Sound() to be null after Release, so the world presumably frees it there, and I shouldn't delete it in the test. In the init test I'll use the EffectsOff() reader, since it only reads. Fields like m_nBigBoss, m_fEndCheckInterval and m_hStopEvent stay on the world and are untouched. The other test files that touched m_pSound, m_pGMan, m_pDevice, m_pObjMgr, the scenes and m_pUiPaths need the same mechanical migration.